In the tester command window, the password and input parameters are sent to the register exactly as typed, with no check first. Text the register cannot take goes out anyway. Before anything is sent, the window should refuse such text and name the offending field as the window labels it, as other dialogs across the shell are starting to do.

Today TForm4::Button1Click clears the output edits, then Edit2, Edit3 and Edit4. It copies every one of the ApiParameterRows input rows and hands them with Edit1's password to RunTesterCommand. I give the window a TypedFieldsAccepted step that runs first and returns early on refusal. Because it runs before the clearing, a refused click leaves the previous result on screen and sends nothing. The check itself goes through the shared FieldsAccepted from shell/typed_fields.h, which the other dialogs also use. That gives every window the same rule and the same kind of message, and is better than burying a check inside RunTesterCommand, which has no idea what the fields are called.

Each field is named by its on-screen caption: "Пароль: " for the password, and "Входные параметры: Параметр N" numbered from 1 for each input row. I only check rows the command actually takes, meaning rows below ApiSetup.ApiInputCount and also below ApiParameterRows, in case the count is larger than the grid. Leftover text in unused rows should not block a command. When a command takes no inputs, only the password is checked. A test should show three things: bad text in an unused row still lets the command through; bad text in a used row or in the password stops the click with the output edits unchanged; and a clean set sends as before.